The run strategy, the run services and the per-machine settings stores are still reached through process-wide accessors. Only the machine state itself is already reached through smt::CurrentMachine(). Because of this the operator-shell tests, like the other tests and the view wiring, read and write a single global strategy and a single settings store, even though everything else is keyed to a machine. We want each machine to own its strategy, services and settings. Every caller, these tests included, should say which machine it means, so that more than one machine can exist without them sharing state.

Today these tests call smt::run::Strategy() and smt::run::SetStrategy(s) with no machine. The automatic-nozzle-change test toggles m_AutoChangeNozzle through them. The part-editor test reads and writes the pulse settings through SettingsStores::Instance().machine, and the camera-angle test reaches the vision service through smt::run::Services(). Meanwhile the same tests already use smt::CurrentMachine() for board and step state. So the strategy, services and settings live in singletons beside the machine instead of inside it. The accessors are changing to take the machine: Strategy(machine), SetStrategy(machine, s), Services(machine), and SettingsStores::Of(machine) in place of Instance(). The tests must follow.

In tests I pass smt::CurrentMachine() rather than threading a machine through the fixtures. That keeps each assertion unchanged and still hits the same object the view works on. The view wiring, by contrast, takes view.machine() and captures that machine in its destroyed handler. One point I need to get right is that the destroyed handler captures the machine by reference. That is fine only while the machine outlives the view, and this probably needs a look. The other call sites move together: the vision-run and calibration fixtures, the library wiring test, SmtBusy, TryClaimMachineBusy, ConveyorStation::Of and AddStrategyListener. Otherwise the build breaks on the old signatures.

What the tests should keep pinning down is unchanged. The head combo shows 6 entries when m_AutoChangeNozzle is 1 and 2 when it is 0. The part editor takes positions from the shown board origin, using pulses of 100 per mm. The run's camera angles come out as 1.5 and -0.25 from the camera table, through a connected vision service. If any of these now fails, the strategy or service the view reads is not the same one the test writes, which is exactly the per-machine routing this work must get right.